The command-line interface has no access to the history of jobs that the program keeps. From a script I cannot choose where the history lives (an SQLite file or a PostgreSQL database), skip recording a one-off run, list past jobs, get the report of an earlier job, or send again only what failed last time for a profile. All of this needs the window today. I want these as command-line uses: --history [LOCATION] (optionally with --json or --profile), --no-history, --report-of ID with --report FILE, and --resend-failed --profile. Each should give clear errors when it is misused, so unattended runs can depend on it.

The parser knows four jobs, --submit, --announce, --check-key and --inspect, plus help and version. asksForJob decides from those names whether the window opens. A takenBy table ties every other option to the jobs that accept it, and anything else is rejected with a "goes only with" message. CommandLine already has history and noHistory fields, but no option fills them, so a command-line run always uses the default location. There is also no way to read the history back from the command line.

I am adding --report-of ID and --resend-failed as two more jobs, with new Job values ReportOf and ResendFailed. They go in the jobs array, so asking for two jobs at once still fails, and the error message must now name all six. --history is different. Given alone, it is the History job that lists past jobs. Given beside --submit, --announce, --report-of or --resend-failed, it only sets where the history is kept. So I set Job::History only when jobCount is zero and --history was present. --json is valid only with that listing. --no-history is valid only with --submit and --announce, and giving it together with --history is an error.

The awkward part is that LOCATION is optional, and QCommandLineParser cannot express an option with an optional value. I am not splitting it into two options, because the usage text and the manual describe one option. Instead, a small pre-pass called takeHistoryValue removes the value and hands the parser a bare --history. It handles "--history=VALUE". It takes the next argument as the location only if that argument exists and does not begin with '-'. It looks only at arguments after the program name and before a "--" separator, so a positional "--history" after "--" is left alone. It also reports whether --history was given at all, and the job choice and the --no-history conflict both depend on that. The header comment should document the rule that an argument starting with '-' is not taken as the location.

Other checks follow from the new jobs. --report-of must parse as a positive integer. Otherwise the message names the rejected text and points to --history. It also needs --report FILE. --resend-failed needs --profile, with its own message, because the existing "needs a profile" branch only picks between announce, inspect and check-key wording. That branch must be skipped for History and ReportOf, since listing jobs and writing an old report do not need a profile. The takenBy entries widen as well. --profile gains History and ResendFailed, where it narrows the listing to one profile's jobs. --catalogue and --quiet gain ResendFailed, --report gains ReportOf and ResendFailed, and --history's own entry lists the jobs that accept a location. Both the usage synopsis in setUp and the asksForJob names have to include the three new option names, or `torvane --history` would open the window.

Outside this file, CommandLine gains Job values, a json flag and a reportOf id. The window and the job runner still need a look so they actually use the history location and handle the new jobs. The existing tests that compare exact message text for "catalogue beside inspect", "two jobs" and "profile beside submit" must change to the new wording.

The new tests should cover these cases. A bare --history followed by --json lists jobs with an empty location. "--history h.sqlite --profile p.tvp" lists jobs with location h.sqlite. "--submit p.tvp --history=postgresql://…" is a Submit job that carries the URL. I should also add cases where --history is followed by another option, a non-numeric or zero --report-of, --report-of without --report, --resend-failed without a profile, and --history together with --no-history. helpUsageMatchesManual will check that the synopsis and the manual stay in step.